Multi-channel distance fields come out wrong on some glyphs. Regions covered by overlapping or doubled contours can get the wrong inside/outside side. The channel bytes also place the edge slightly off the true outline on the outside. Rendered glyphs should match their outlines on both sides of every edge.

The real fixes belong in the field computation, not in the render thread. Inside/outside should come from the outline's own edges rather than the resolved boundary. A contour drawn twice should bound its area once. The channels need an unbiased encoding and a tighter clash tolerance. In this file, `RenderThread::Execute` calls `DrawMultiChannelFields` with the same arguments in the same order: source, `FieldSpread(extras_)`, `RenderWorkerCount()`, the colour and mask images, `fieldFallbacks_`, `progress_` and `terminate_`. Nothing about that call needs to change. I am only rewrapping it, moving `fieldFallbacks_` up onto the first line, so the file matches the formatter's line width after the surrounding edits. Its behaviour stays the same.

Tests therefore belong with the field code. They should cover a doubled contour, overlapping contours, and a pixel exactly on the outline seen from outside keeping its sign. They should also check that channel bytes put 127.5 within half a step of the outline. This call site needs only a build check.